The norva-integra command line has several rough edges. Running it with no command just prints usage without saying what went wrong. `--home ""` quietly means the current directory. A home given with a trailing "/" or "/." does not find TI.ini in the parent folder. A path the system refuses, such as one that is too long, can escape as an exception. Error messages are also inconsistent: not all begin with "norva-integra: ", and check and translate errors do not name their command. Every failure should be a clear, prefixed, one-line report with the right exit status.

Today `interpreta` turns `--home` into a path with plain `std::filesystem::absolute`. That leaves "/x/y/" and "/x/y/." with an empty or "." filename. TI.ini may live in the parent of the home folder, so code that takes the parent of such a path gets the home folder itself and misses the file. An empty value is accepted too, and absolute of "" is just the current directory. I want the home normalized so every spelling of the same folder ends up as the same plain path, "/x/y". That means `lexically_normal()`, followed by dropping the trailing empty filename when the path has a relative part, so the root "/" stays as it is. An empty `--home` is rejected with its own message, "--home needs a folder", because silently running against the working directory is worse than stopping.

The messages need one source for the "norva-integra: " prefix. Today it is a literal repeated at each site. I'll pull it into a shared constant in a small messages header so the command-line code and the service host use the same text. The service host's start failures should then read "norva-integra: start failed: …". With no command, the program now says "no command given" before printing the usage text, instead of dumping usage alone.

Exceptions are the other gap. A 5000-character path component makes the filesystem calls throw, and nothing reports that in the program's voice. Rather than guarding each call, I'll move the body into an inner function, `executaComando`, and let the public entry point wrap it and turn anything thrown into a prefixed message. The case I test expects exit status 66, the same as a missing folder, with the system's "File name too long" text in the message. The check and translate commands need a look too. Their errors should start with "check: " or "translate: " after the program prefix, whether it is an unknown option, a missing TI.ini ("TI.ini not found in …"), a bad Empresa value, a missing or unsupported `--kind`, or a statement that fails to translate (status 2).

The existing usage-errors test is already a table of cases, each with args, an expected status and expected text. I'll give each case optional stdin, so the translate failure can be fed "SELECT HORA[A,talvez] FROM X". For every non-zero status, the test asserts that stderr begins with "norva-integra: ". That one check pins the prefix rule across all paths at once.

The check cases need real folders, so I'll use the `TempDir` and `writeFile` helpers from the test support header. I need three homes: one with no Config.ini, one with a good Config.ini but no TI.ini, and one whose Empresa value is "01;DROP". For the bad-Empresa and no-Config homes I only assert the "check: " prefix, since the exact wording belongs to the check command.

A second test pins the normalization end to end. It builds an ERP folder holding TI.ini, with the home in "empresa01" below it. It runs check with the home spelled six ways: plain, trailing "/", "/.", "/./", "//", and "/../empresa01/". Each run must print "home folder:" with the plain path and "TI.ini:" with the parent's file. To keep the test from trying to connect to a database, TI.ini carries a password in the epw: form that is not valid Base64. Check should then stop with status 1 and "cannot connect: TI.ini: the senha in the epw: form is not valid Base64". That proves TI.ini was found and read without needing a server.